The main window is being slimmed down so that it no longer builds or owns the file controller, exit guard, recovery or shell. The exit-guard tests still reach all of these through the window, so they stop building once the window lets go of them. The test that checks that ending the program closes every window is also weak: it shows plain widgets named like the real ones, not the real windows. The tests should reach those parts through the shared test setup and check that the real secondary windows close.

The exit-guard tests currently get everything through the main window: `window->exitGuard()`, `window->shell()` and `window->fileController()`. The main window is dropping its `wireFiles` step and no longer creates the `Shell`, the `FileController` or the exit procedure that ties them together. Once that happens these calls have nothing behind them. The objects will probably be built next to the window by whatever assembles the application, so the tests need a fixture that builds the same set and hands each part out.

I'm switching the include from the scripted-prompts header to a window fixture header, so this test shares its setup with the file-controller and recovery tests. Those tests make the same move and already call `fileController()`, `exitGuard()` and `recovery()` as fixture accessors. Every `window->exitGuard()` becomes `exitGuard()`, `window->shell()` becomes `shell()`, and `window->fileController()` becomes `fileController()`. Calls that really concern the window stay on the window: `configDocument()`, `action()`, `statsWindows()`, `close()` and `show()`. I'm keeping `buildWindow()`, `prompts` and `window` as they are, since the recovery and file-controller tests use those names too.

`quitWhileSaving_waitsForTheSave` stands out. It uses `m_window`, `m_prompts` and `m_window.get()` while the rest of the file uses `window` and `prompts`, so it probably doesn't fit the fixture this class is built on. I'm rewriting it in the common style: `prompts->` instead of `m_prompts.`, `window` passed straight to `qWaitForWindowExposed`, and `fileController()` for the controller it slows down with `setBackgroundSaveSize(0)`. Its logic stays the same.

In `ending_closesTheWindows`, four bare `QWidget`s named "form2", "Form3", "about" and "howtouse" stand in for the real windows. That only proves the closing code finds widgets by those names. It doesn't prove that the real stats window, key map, About and How-to-use windows go away. I'd rather open them the way a user does: show `statsWindows()->window()` and `shell()->keyMap()`, and trigger "mnuabout" and "mnuhowtouse". Then I hold them as `QPointer`s, taking `keyMap()`, `statsWindows()->existing()`, `aboutWindow()` and `howToUseWindow()`. That needs the About and HowToUse headers. The quit-from-outside test already opens windows this way, so the two tests will match.

There are two edge cases. First, before ending I check that each pointer is set and visible. If a menu item failed to open its window, the later "not visible" check would pass for the wrong reason. Second, ending may delete a window rather than hide it, so afterwards the check is `!w || !w->isVisible()`. When the pointer is null the failure message can't read `objectName()`, so it says "deleted". I also have to clear `setEndProgram` so the real ending runs and closes things.

The tests should still pin down the same things. Yes at exit with an empty file name calls the exit off and leaves the file untouched. A write failure is reported and nothing ends. Both the Exit menu and closing the window hide every secondary window without asking a question. A second `exitProcedure()` returns true without asking again. Quitting during a background save waits for the save, and asks the config question only when the user typed meanwhile. The recovery and file-controller tests need the same accessor change, and `MainWindow`'s own includes and line-number setup are moving out along with the rest.